The worker loads every library it finds in the program folder. That includes files that the package's signed file list does not name or whose contents no longer match it, and the same file reached under a second name. A failed file just disappears without a trace. Each found file should be loaded only if it belongs to the package, loaded at most once, and the front end should be able to learn which files were refused and why.

Today OnLoadDll walks the files GetDllFiles returns and calls VerifyAndLoadDll on each one. Every success is appended to m_plugins. A failure is only logged inside that call, so nothing records which file was dropped or for what reason. Nothing relates the file to the package's signed list, and nothing notices when two paths name the same file. I fetch the folder's VerifiedPackage once, before the loop. It counts as listed only when the lookup succeeds, the list is present and a digest exists; otherwise I pass nullptr and a package without a list keeps loading as before.

Each file then goes through TakePlugin, which records the identities it has already loaded and returns a reason when it refuses. This check belongs at load time and not in GetDllFiles, because the file that gets loaded has to be the one that was opened and checked. Refused files are collected locally and then stored in m_skipped under m_skippedLock in one step. That is probably because the front end reads them from another thread, and each load replaces the previous result. Tests should check that an unlisted file and a mismatched file are refused with reasons, that a second name for a loaded file is refused, and that an unlisted package still loads everything.